The mounting-symbol legend on the item page is a single picture, studs.png, and its labels are always English: "Combination", "Stud", "Air inlet", "Bolt or stud". The Turkish and German catalogues show these English words beside their otherwise translated text. Each language should get its own legend with labels in that language, so the item page matches the rest of the catalogue. Anything that still asks for the plain studs.png should keep working and get the English version.

Right now writePictograms draws the legend inline. It uses a 153×74 canvas, a rounded grey frame, a red strip down the left edge, and four symbols. Each symbol has a label taken from a hard-coded English QStringList, and the image is written once as studs.png. Every other worded piece of the catalogue already comes from LanguageTexts: partNames, sectionNote, the intro headings. The legend missed that treatment, and that is why it is English everywhere.

I'll add a mountingSymbols QStringList to LanguageTexts and fill it for each language. Turkish gets "Kombinasyon", "Saplama", "Hava girişi", "Cıvata / saplama". English keeps the current four words, so studsEN comes out the same as today's picture. German gets "Kombination", "Stehbolzen", "Lufteinlass", "Schraube / Bolzen". I'll move the drawing into a helper that takes the labels. writePictograms will then loop over allLanguageTexts() and write studs plus the language suffix for each one. For the EN suffix it will also write studs.png, so existing references still resolve to the English legend. I considered passing a language index into the drawing code instead, but keeping the words in LanguageTexts means translators only ever edit one file. The helper loop will stop at whichever is smaller, four or the label count, so a short list cannot index past its end. Some of the longer translated strings need checking: they have to fit the 118-pixel text box at font size 11.

I also need to add the new pictures to the resource list. That means studsTR, studsEN and studsDE at 153×74 in the test table. The page templates that embed the legend probably need to point at the per-language file, and that still needs a look. A test should load all three pictures, check that they differ pairwise, and check that studs.png equals studsEN.png.